The name-prompt tests let too much slide. In the test where a player keeps typing names longer than eight characters, the third through tenth attempts are only checked to leave the prompt open. Nothing checks what the game actually says to the player on those attempts, so any of those eight escalating refusal lines could be reworded, reordered or dropped without a test failing. There is also no test for the case where the forced name "Dumpo" matches an existing save. Both the wording of the refusal sequence and that save-loading path should be pinned down by tests.

In the too-long-names test, the first two refusals are compared exactly. Attempts three to ten then go through a loop that calls type(nine) and only asserts that state.namePromptOpen is still true. After that comes the twelfth-attempt reply, with checks that player.name becomes "Dumpo", pendingPrompt becomes 30 and the prompt closes. So the middle of the sequence is barely covered. The refusals are meant to escalate, from "I'm sure your name is really awesome" through to the offer to skip the section and assign a name. Any change to that text, or a wrong counter-to-message mapping, would pass unnoticed.

I'll put the eight expected replies, in order, into a vector of strings inside the test. The loop will then compare each reply against laterRefusals[attempt - 3] and tag the failure with the attempt number. I'll keep the namePromptOpen assert inside the loop. The loop variable becomes std::size_t so the index arithmetic doesn't mix signed and unsigned. I'll copy the strings exactly, including the embedded "\n" line breaks and the "*do*" emphasis. I prefer a table to eight separate EXPECT_EQ lines because it keeps the order explicit and the loop already exists.

The second gap is what happens when "Dumpo" is forced and a save named Dumpo already exists. For that I'll add a separate test. It writes saves/Dumpo.txt with a victorious header, opens the name prompt with auxCounter at 11, and types a long name. It expects the reply "Dumpo" followed by kVictoriousQuestion, "Dumpo" again and kNamePromptEnding, matching how other save-loading tests probably build their expectations. It also checks that typedName is "Dumpo", pendingPrompt is 17 and auxCounter is 2. Starting from counter 11 skips replaying eleven refusals, which the first test already covers. I should confirm that setting auxCounter directly is the same state the prompt reaches naturally. This test pins down that the forced name goes through the same lookup as a typed one, not just straight to prompt 30.

Edge cases are mostly about exact wording and the boundary between attempts ten and eleven. The existing post-loop expectation still covers the eleventh reply. Alongside this, the quit tests and the illegible-scroll prank test in another test file are also being made stricter. This one only needs to be self-consistent.